In the test helpers, the comment that explains what `accessKeyProblems` reports sits at the top, above `accessKey`, far from the function it describes. A reader takes it as describing `accessKey` and misses it at `accessKeyProblems`. It should sit directly above the function it documents.

The file has a block comment saying what is wrong with the access keys (Alt+letter) of `window`. It covers menu items, buttons and labels that lack a key, and duplicate keys that can be reached at the same time. It sits right above `accessKey`, which has its own one-line comment. The `window` it talks about is the parameter of `accessKeyProblems`, which comes further down after `pageProblems`. So the comment has drifted from its function, probably when the helpers in between were added. I will move it unchanged to just above `accessKeyProblems(QWidget *window)`. That way each helper's comment sits above its definition and `accessKey` keeps only its own line. I am not rewording it.

This does not change behaviour, so no test needs to pin anything down. The other file's test data is a separate fix, where the expected "table T1 " loses its trailing space. It has nothing to do with this comment and needs its own check against what the code produces.